While a .tgl file loads, the window has to keep drawing, and today it doesn't always manage. The loader turns each decoded frame into a texture in one piece on the engine thread, so a single very large frame can hold that thread well past the poll's deadline and the window stutters. When a load fails, the caller also can't tell a file that didn't open from one that opened but isn't an animation. Loading should stay within each poll's time even for huge frames, still let the newest request win, and report why a load failed.

Today TglLoader runs its own threads: one reader and a few decoders. It coordinates them through a mutex and three condition variables. Each request lives in a Load object, and a cancelled one moves to retired_ because a thread may still hold it. poll makes textures "a few at a time", but each texture is made whole. Nothing splits a single frame, so one large image sets a lower bound on how long a poll can take, whatever deadline the caller passes. The reading and decoding also go through TglFileReader, which is being retired. CTGL and the frame-status tests are moving to the format library's Scanner and decodeFrames, and the render tool to its readAnimation.

I could keep the hand-written threads and only add chunked uploads. But that keeps a second copy of the reading, cancellation and retirement logic next to a format library that already decodes off-thread. So I'm handing all of that to tglformat::BackgroundDecoder. The loader keeps only what belongs on the engine thread: the CTGL being filled (animation_), at most one frame in flight (upload_, holding the decoded frame, its texture and rowsDone), and the EngineRef. poll takes frames from the decoder and feeds them into textures, probably some rows at a time, until the deadline. The upload resumes on the next poll, so a big frame spreads across several polls. I still need to check what texture call the engine extensions offer for partial uploads. CTGL only uses createTexture with a whole image.

The edge cases are mostly about ownership. Starting a load frees the textures of the load it cancels, and cancel must drop a half-made texture too. That is why start, cancel and poll are all engine-thread only now, and why the header comment has to say so. The destructor still cancels. The EngineRef starts as kNone and is probably acquired only when an animation is first needed, so an idle loader holds no engine. On Failed, the new failure query returns the decoder's InputFileStatus. Ok there means the file opened but isn't a .tgl, which is the distinction callers currently lack.

Other places move with this. take now reports statuses as tglformat::FrameStatus instead of TglFileReader::FrameStatus, so every caller that asks for them needs updating. The header drops its thread includes in favour of engine_ref.h and background_decoder.h. CTGL's own synchronous read makes its textures through the format library's decodeFrames. The render tool composes pictures directly from the format library's output and no longer needs a headless engine.

Tests should pin down these things:
- With a tiny deadline, a frame larger than one poll's budget still completes over repeated polls. Until then poll does not report Loaded, and the texture matches the pixels.
- Cancelling or restarting mid-upload leaves no texture behind, and the newest start wins.
- A missing file and a file not beginning with "DFX" both yield Failed, with a failure status that tells them apart.
- take's statuses still match what `tgl info` reports for each frame.